When an FEP test fails today, the output says almost nothing useful. Several checks fold two or three conditions into a single `EXPECT_TRUE` with `strcmp`, or compare whole tuples and pairs. A failure then reports "false", or two anonymous tuples, and a loosely chosen value. It does not say which part went wrong (did `GetModeText` fail, or was the label different?) or which table row was being run. Each failing check should name every quantity it checks, show its actual and expected value, and say which mode or clause row it came from, so a failure can be read without a debugger.

The FEP tests check several related facts in one statement. For the mode text it is `EXPECT_TRUE(GetModeText(mode) && strcmp(mode, "英数") == 0)`, and the typed text after `Send("ab\r")` is checked the same way. For each clause row it is `strcmp(text, c.first) == 0 && strcmp(rest, c.rest) == 0`. The candidate selection, page start and page end are compared as one `std::make_tuple`, and the count and page end as a `std::pair`. When any of these fails, gtest prints either a bare false, with whatever was streamed after it, or two tuples with no names. The mode loop streams `m.label` but not the text actually returned. The clause loop does not report which row it was on.

The fix follows the pattern the other input test files are moving to. They include `Checks.h` and use `EXPECT_NAMED`, which takes a list of {name, actual, expected} entries, together with `SCOPED_TRACE` for loop context. I'll do the same here. I call `GetModeText` and `GetState` once and keep the bool result, so the call's success and the string it filled show up as separate named entries: "GetModeText" against true, "mode" against the label. Splitting them into two separate `EXPECT_TRUE` calls would also work. But then the reader loses the single-line picture that the named check gives, and I'd still need custom messages to show both strings. Keeping the call outside the macro also makes sure it runs exactly once and before its buffer is read.

Inside the mode loop, a `SCOPED_TRACE(m.label)` marks the row. For the clause table I trace "clauses row N", where N is `&c - clauses`, the same pointer-difference trick the game-latch tests use with `&s - steps`. The candidate checks become named entries: "selection", "page start" and "page end" against 1, 1 and 3, then "count" against 4 and "page end" against 2.

One edge case matters in that last pair. `RefreshCandidateList` has to run before `GetCandidatePageEnd` is read. In the old braced pair initializer that order was guaranteed. Inside a new macro argument list I can't be sure of it, so I store `count` in a local first. The same worry applies to the mode strings: `mode`, `typed`, `text` and `rest` are char arrays being compared with string literals. `EXPECT_NAMED` has to compare them by content, not by pointer. I still need to confirm in `Checks.h` how it handles `char*` against a literal. The other files compare integers, vectors and `Argb`, which say nothing about strings. I also need to check that integer literals such as 1 and 4 compare cleanly with the `uint32_t` returns without signedness warnings under our flags.

The assertions themselves should stay the same. The expected mode labels, "ab\n" for the typed text, the clause splits, the candidate numbers and the concatenated "一三" all keep their values. `EXPECT_FALSE` on the escape key, the `Typed()` check and the cursor position need no change, because they already report a single value.

To confirm the messages I'll temporarily break an expectation, for example a clause row's rest or the page end. The failure should then name the field, show both values, and carry the row trace. With everything restored, the tests should pass exactly as before.